The Print command in the main window is never enabled. It is listed with the other actions whose dialogs are not built yet, so it stays greyed out even with a project open. Users have no way to get a paper copy of a project from the program. The wanted outcome: Print is available whenever a project is open and unavailable otherwise. Choosing it lets the user pick a printer and then prints the current project. Edits typed just before printing must appear on the printout, even if they have not been saved yet.

Right now actPrint sits in UnavailableActions next to actFileNew, the export actions and the others that have no service behind them. Unavailable() therefore forces it off in every state. It also has no entry in the handler table in CreateActions, so triggering it does nothing. The print dialog and the print form probably exist elsewhere by now, since uFrmPrint.h and uPrintRun.h are ready to include. What is missing is the wiring in the main window.

First I take "actPrint" out of UnavailableActions, which lets RefreshUI enable it by state like any other action. Then I add an actPrintExecute handler to the table. In CreateActions I create a TPwPrintDialog owned by the main window, the same way dlgOpen, dlgSave and dlgImportJson are created and named, so its object name stays predictable. I store it as dlgPrint and forward-declare the class in the header. The handler returns early if no project is open, so it stays harmless even if it is triggered some other way. It then calls CommitPendingEdits. Without that, text that is still waiting on the save timer would be missing from the printout, and that is exactly the stale-output case I want to avoid. If the dialog is cancelled, nothing happens. Otherwise I create a TfrmPrint through TfrmPwBase::Create, give it the chosen Printer and inputs built by RPrintInputs::FromProject from the project, and show it modally. Building the inputs here, rather than handing the form a live project pointer, keeps the print form decoupled from the project object.

I considered having the main window drive the printing directly, without a form. A separate modal form fits the existing TfrmPwBase pattern better, and it can report progress. TfrmPrint is a new window, so it also belongs in the phrase-coverage test's window list.

For tests, the RefreshUI state table should now expect actPrint to be disabled in the no-project state and enabled in the other three states. That pins down both the removal from the unavailable list and the dependence on having a project open.